The zip code and the PKCS module each carry their own copies of the same low-level file helpers: a write loop that retries on EINTR, a file-descriptor holder, and the "hidden temporary file beside the target, then rename into place" sequence. The copies already differ. They use different random-name lengths, different modes, and different reactions when the random source fails. Some callers also ignore errors. Writing the trash info file closes the descriptor without checking the result, and one positional write treats a short write as final. I want one consistent, error-checked way to write files whole, shared by every module.

Today this file provides `CreateTempFile`, `RenameInto` and `WriteAll` in `zipcommon`. `CreateTempFile` names a file ".tarvi-<pid>-<random>.tmp" from 12 base-36 characters. If `getrandom` falls short it falls back to `rand()`, opens with `O_EXCL | O_NOFOLLOW` and mode 0666, and retries up to 100 times on `EEXIST`. The PKCS pin-count store builds almost the same name by hand, with 8 hex bytes and mode 0600, and gives up if `getrandom` fails. It also has its own `WriteAllTo`. The extraction and adding files each declare a private `Fd` class, and the two versions differ: one is movable, the other has `Adopt`. The adding path's `PatchAt` uses a bare `pwrite` and fails on any short write rather than finishing it.

The cause is plain duplication that has drifted, so the fix is one shared home for disk I/O that every module includes. I'd rather not promote the zip helpers to serve the PKCS module. That would make an unrelated module depend on zip internals, and it would keep the zip-specific names. So I'm moving the write, positional-write, close and temp-file logic into the common layer under the `outside_io` namespace. This file keeps only what is left of `zipcommon`, the `Fd::Reset` body, and the `Fd` declaration probably goes into the zipcommon header so both zip files share it. The temp-file cleanup in `Adding`'s destructor goes away because the shared writer is meant to remove its own file. I still need to confirm that it really does so when an exception unwinds.

For `MoveToTrash`, checking the close result belongs with the shared close. The descriptor must be closed on every path, so the close is evaluated first in the condition and a failed close now counts as a failed write. I need to check that a successful close leaves `errno` untouched. Otherwise `ErrnoText(errno)` would report the close rather than the earlier write failure. The info file is still unlinked on any failure.

Edge cases for the shared temp-file code all come from the old copies. The ".tarvi-<pid>-" prefix should stay, because a later run uses the pid to tell abandoned files from live ones. The exclusive, no-follow create must be kept. The no-replace rename must keep falling back to `linkat` then `unlinkat` when `RENAME_NOREPLACE` gives `EINVAL` or `ENOSYS`. I also have to settle one behaviour for a failed random source and one file mode, and the pin-count file probably needs to stay private. Once nothing here uses `getrandom`, `<sys/random.h>` can go.

Tests should pin down several things. A write that is interrupted or short is completed, including the positional patch. A close failure in `MoveToTrash` returns false and leaves no info file. A temp-file name collision retries rather than overwriting. A no-replace rename onto an existing name fails and leaves both files intact. An exception during adding leaves no hidden file beside the archive. The pin count should survive a failed store with its old value.